When a batch run started from the window fails with an unexpected exception, the failure escapes the worker thread. The window never gets its ending signal, and the program can abort. Such a failure should instead be reported in the window's outcome text, like any other ending.

The same outcome text should also say what stopped a run. That covers a file write that failed, a stop the user asked for, and other failures that end the run early, such as a missing face cascade.

Today the worker lambda in BatchWindow::StartClick calls batch::Run, then WriteReport. It builds the counts line by hand from kBatchCounts and asks WriteFailure for a path and a reason. Nothing catches an exception thrown inside Run. In a std::thread that means std::terminate, and outcome_, page_ and ended() are never set or emitted. I wrap the run and the report in a try block. The catch-all sets the outcome to texts::WithFullStop(texts::FailureText(std::current_exception())) and leaves the page empty. The outcome and page are declared before the try, so the assignment and emit ended() after it always run and the window always learns the run has ended.

The summary now carries stopFailure rather than writeFailure, so WriteFailure becomes StopText. It covers a FileError, any other stopping failure and a plain user stop, and returns empty when nothing stopped the run. I use it together with the now-public CountsText, the same helpers the console runner uses, so the window and console texts cannot drift apart. The extra lines are the stop text and, when the page is empty, the report error. Each is appended on its own line only when not empty, which matches the old order: stop reason first, then report error. A test should make Run throw and check that ended() fires with the failure text. It should also check that a stop caused by a write failure shows kBatchWriteStopped with the path.